When a list context menu has a submenu and the user runs an item inside it by its keyboard mnemonic, only the submenu closes. The parent menu stays open, so the selection seems to have no effect until the user dismisses the menu by hand. Picking a submenu item by keyboard should close the whole menu and return that choice, as a mouse click does.

RunListContextMenu builds a CColorMenu, fills it, and connects QMenu::triggered to a lambda that records CColorMenu::commandOf of the triggered action. It then calls exec. The choice comes from the triggered signal, so a keyboard mnemonic handled by a key filter already records the right command. The trouble is closing. When the item lives in a submenu and is run that way, only the submenu goes away. The top-level exec keeps running, the menu stays on screen, and the function does not return until the user closes the menu.

The fix I want is for the same lambda to also close the outer menu once it has stored the command. Every path that records a choice then also ends exec. For an item picked with the mouse the menu is probably already closing, so an extra close should do no harm. I will update the comment to explain this case. A test should open a menu with a submenu, run a submenu item through its mnemonic, and check that the top menu closes and that the returned value is that item's command.